The emitter writes blank lines after a keep-chomped block scalar ("|+"). When the output is read back, those blank lines become part of the scalar's value, so the round trip changes the data. No blank lines should be written right after such a scalar. Blank lines after clipped scalars should stay as they are.

Right now write_block_header counts the text's trailing line feeds inline. It writes '-' when there are none, and '+' when there are two or more or the text is nothing but line feeds. The emitter needs that same keep decision so it can remember where a keep-chomped scalar ends and suppress a node's blank_before lines there. I don't want to copy the rule into the emitter, where it could drift from the header. So I'm moving the condition into its own function, block_header_keeps, declared in the header, and having write_block_header call it. The header output stays byte-for-byte the same.

An empty text has zero trailing line feeds and takes the '-' branch, so keep is false for it. That matches the `n != 0` guard. Source kept verbatim takes a different path: it checks the raw header characters for '+'. The tests should pin the `|+` case with blank lines that are dropped, the same with CR line breaks on the unmodified path, and a plain `|` followed by blank lines that are still written.